Music tracks in the game do not loop cleanly. When a track reaches its end, the player stops the whole pipeline and starts the file again from scratch, and you can hear the gap at every turn. This happens with Ogg, WAV and MP3, with MIDI and with tracker modules alike. Music should run on without an audible break. The player's status should also report how long sound has flowed unbroken and how often it broke, instead of a restart count, so that a test can check that there are no gaps. MIDI is also much quieter than the other tracks and should be brought up to their level.

Today the worker loops every track the same way. On end of stream, `startAgain` sets the playbin to READY, bumps the generation and calls `start`, which goes straight back to PLAYING. The comment explains why. Seeking back fails for MIDI, which cannot seek. playbin's gapless hand-over to the same file fails for modules, because OpenMPT never starts the second copy, and it makes the MIDI parser print an assertion. The result is reliable but never seamless: each loop tears down and re-prerolls the stream. The only measure is `restarts`, counted from STREAM_START messages, and that cannot tell a seamless join from a broken one.

I want to pick a loop method per track, once the pipeline knows what it is playing. So the first start goes only to PAUSED. At ASYNC_DONE on the playbin I choose, then set PLAYING. For modules I set `num-loops` to -1 on openmptdec through `element-setup`, and the decoder loops the song itself. For MIDI, `about-to-finish` re-sets the same URI so playbin queues the next copy. For anything seekable I use segment seeks: a flushing accurate segment seek first, which only drops the preroll buffer, then a non-flushing one at each SEGMENT_DONE. Whatever remains, and anything shorter than `kShortestLoopMs`, still goes back through READY. EOS still lands in `startAgain` as a fallback.

There are several edge cases. The segment should stop at the queried duration, not at the end of the file. The MP3 parser counts encoder padding that the decoder drops, and that would leave tens of milliseconds of silence at each seam. If the duration is unknown, the stop stays NONE. Queueing MIDI needs the song length, because a zero-length song would be queued endlessly. I take that length from the segment event at midiparse's source pad. A probe on the same pad drops duration and position queries in non-time formats, since the parser answers them in time and GStreamer logs a critical error. The flags `m_midi`, `m_songLength` and `m_decoderLoops` are written on streaming threads, so they become atomics and are reset with each new file. The signal handlers must be disconnected by data before teardown. FluidSynth's default gain leaves MIDI far below the other tracks, so I raise `synth-gain`.

For measurement, a buffer and flush probe on the sink pad maps each buffer's PTS to running time. A buffer that starts within a millisecond of where the last one ended extends the stretch. Otherwise `breaks` goes up and a new stretch begins. FLUSH_STOP clears the stretch. The bounds live in `Shared` under its mutex and are also reset on a new file. `Status` therefore drops `restarts` and gains `unbrokenMs` and `breaks`. Running time means the check holds whatever the machine's load.

I also stop forwarding STREAM_START, and instead forward ASYNC_DONE and SEGMENT_DONE, filtered to those from the playbin itself. If the duration query fails I treat the length as unknown rather than guess.

The tests should play short Ogg, WAV, MIDI and MOD tracks for several of their own lengths. They should then check that `unbrokenMs` has grown well past one length while `breaks` stays zero. A generated WAV tone is enough for the seekable case. The sound-output helper gains a way to pretend that no output opens, so the "no output" line can be checked to appear exactly once.